When the correction engine moves the clock by a whole second, and that move crosses a second at which the pending correction steps to its next value, the wrong amount is recorded as applied. After the set, the applied total and the status text show the pending amount as it reads after the set, for example 101 instead of 100. They should show the amount the clock was actually set by. If the wrong amount is recorded, the tendency bookkeeping drifts away from what really happened to the clock. A test should pin this down both for advancing and for retarding the clock.

Today ApplyCorrection reads PendingCorrection() into pending and sets the clock by that amount with SetClockByOffset(pending, asOf). It then calls RecordCorrection(usedPhase), and that function calls PendingCorrection() a second time to work out what the clock moved: CorrectionPhase(p) + p - a. The pending amount is derived from elapsed time counted from the tendency reference, and that elapsed time is read off the clock we just moved. If a whole-second set carries the clock across a step, the second read differs from the first. With a tendency of 2400 hour units per centisecond, 12:14:23 gives 100 pending, but 12:14:24 gives 101. The recorded move then disagrees with the real one by a centisecond.

The fix I'd pick is to pass the amount that was actually used into the recording step. I considered reading the pending amount before the set inside RecordCorrection, but RecordCorrection runs after the set, so it cannot do that. Snapshotting state globally would be clumsier than adding a parameter. So I'm adding an overload, RecordCorrection(a, applied), that computes m from CorrectionPhase(applied) + applied - a. The old one-argument form stays and just forwards the current PendingCorrection(), so other callers keep their behaviour. The early return when PendingCorrection() is zero still reads the live value. That keeps the meaning "nothing is pending any more", and the header comment should say so. ApplyCorrection switches to the two-argument form with pending.

The header text needs updating to describe applied as the amount passed to SetClockByOffset. The drift simulator probably benefits from tracing the pending and applied amounts around each correction, so a mismatch like this becomes visible there. The simulator's warm-up notes about tick-phase lateness are out of date now that sets are made as of the aimed instant.

The test should be parameterised over an advancing case and a retarding case. The advancing case starts at 12:14:21 with a tendency of 2400. The retarding case uses -2400 at 11:59:58, where 12:00:00 reads -100 pending and 11:59:59 reads -99. Both use a reference of 2000-01-01 12:00:00, applied starting at zero, correction mode with no target, and four seconds of 200 ticks. The test should check four things: exactly one clock set, a move of exactly ±1000 ms measured from local time minus monotonic, appliedSinceReference equal to ±100, and an override text of "+1.00" or "-1.00". Those assertions fail if the post-set pending value leaks into the bookkeeping.